Two query builders each keep their own private helpers for the first and last second of a day as the database stores them. One builds the string through a QDateTime; the other pastes a fixed time onto the date. The rule for what a whole-days period means should live in one place, next to the other database date-time formatting. Then every filter bounds its days the same way and the two copies cannot drift apart.

In this file, dayStart and dayEnd build a QDateTime at 00:00:00 or 23:59:59 and pass it through Formats::dbDateTime. The other builder's dayStart and dayEnd take the date formatted as "yyyy-MM-dd" and append " 00:00:00" or " 23:59:59". Both should yield the same "YYYY-MM-DD HH:MM:SS" text for an ordinary day, but they are two definitions of one rule. The ticket and statement queries here, plus the other builder's kidatum and bedatum bounds, all rely on it. The comment about a transport weighed in at 00:00:00 falling inside the period shows how much depends on these bounds being exact.

I'll add dbDayStart and dbDayEnd to Formats, beside dbDateTime, and use the plain string form. It doesn't go through a QDateTime, so the result is just the date plus a fixed time, whatever the time zone does to that day's midnight. Reusing dbDateTime with a QDateTime would keep that dependency for nothing. I'll declare both in the Formats header with a short comment, then switch the call sites in ticketStatement, in statement's bind calls, and in the other builder's build, and delete both local pairs. A test should fix dbDayStart and dbDayEnd for a known date to its exact string, and confirm that a record stamped at 00:00:00 on the first day and one at 23:59:59 on the last day both fall inside a filtered period.